Text that the CLI gets from outside, such as file names, server messages and command-line arguments, currently reaches the terminal raw. Any control characters in it act on the terminal. They should be shown visibly as escapes instead, so that output can't be corrupted or disguised.

In the terminal module, printOut, printError and the password prompt pass their text straight to write. That text often names files or quotes the server. If it carries an escape sequence or a bare carriage return, the terminal obeys it. It could redraw lines, change colours or hide what came before. I want write itself to stay raw, because the program's own control sequences go through it, like the cursor movement in the progress view. So the escaping belongs at the entry points for outside text, using the shared escapedForTerminal helper. The password prompt counts too, since it probably contains a user or host name.

Other callers need the same treatment: the progress view's notes, rows and summary, the console line sink, and the table alignment. Width matters there. Rows are escaped before cut and before measuring columns, because an escape makes the text longer than the raw string. I also need to update the header comments so that write is documented as unescaped. A test should pin down that a string with an ESC or CR comes out of printOut and printError as visible escapes on a single line, and that plain text passes through unchanged.